Several history tests index into history rows by column position. If a row comes back shorter than expected, or a column lookup gives a bad position, the test run aborts on an out-of-range access instead of reporting which check failed. The history, restore, repair and copy tests should fail cleanly with a readable comparison message when a column is missing.

Today these tests take a history row as a QStringList and read fields with at(), using positions like action and name or at("Action") and at("Batch"). QList::at() asserts when the index is out of range and is undefined in release builds. So a schema change, a renamed column or a short row from historyOf() or entries() probably crashes the whole test executable. The run then stops there, and every later test goes unreported. I am switching these field reads to value(), which gives an empty QString for a bad index. QCOMPARE then prints both sides and the run moves on. I am not adding explicit size checks before each read, because the failed comparison already reports the problem and the tests stay short.

One edge case: a missing column now reads as an empty string. The TableName and RecordKey checks expect QString(), so they could pass by accident when the column is absent. The Action, RecordName, Batch and name checks would still fail in that case, so a broken layout still shows up. The outer list access, such as arrived.at(2) and the size checks, stays as it is, since those are guarded by the row-count comparisons. ID_History read through value() would turn into toLongLong() of an empty string. History::read should then return nothing, and the QVERIFY on the result catches it. Behaviour of the tests with correct data is unchanged.